The asset library runs its asynchronous loads on a worker thread built by hand in its header: a message struct, a mutex-and-condition-variable queue, a thread pointer, an exit message and a static guard that stops the worker at program end. The shared-object record writer has its own separate copy of the same machinery. Two copies mean two places to get shutdown, ordering and error passing wrong. I want both to use one shared worker thread. The asset library's behaviour must not change: requests answer in order on the main thread, errors are raised there, and queued requests finish before exit.

Today `DefaultAssetLibrary` holds two `AssetWorkQueue`s (`workerIncomingQueue` and `workerResult`), a `std::unique_ptr<std::thread>`, and a `WorkerStop` member. `WorkerStop` is declared after the queues so it is destroyed first, and it pushes an `EXIT` message and joins. `_doWork` pops `WORK` messages, runs `get`, and posts `RESULT`s that carry the data or an `exception_ptr`. The record writer in the shared-object code repeats this pattern with its own mutex, deque and quit flag. I will replace both with a single `platform::WorkerThread` and keep the static member name `workerThread`.

Each queued job runs the synchronous `get` on the worker and catches anything it throws. It returns an `Answer` closure that runs on the main thread. That closure increments `loaded` before it either rethrows the stored error or calls the handler, so a failed request still counts as finished and `loading == loaded` stays reachable. The old message carried the `id`, but the closure never needs it, so `_load` ignores it. I could keep the message struct and just move the queue into the platform layer. Making the unit of work a closure that yields a main-thread closure is simpler, though, and it also fits the record writer, whose jobs write a file and report an error string. The destructor's early teardown becomes stop-then-clear on the worker. Dropping the results still matters there, because open requests may name the library being destroyed. `_poll` also has to move to the new interface, so that still needs a look.

The header no longer needs `<condition_variable>`, `<deque>`, `<exception>` or `<thread>`. The source file now needs `<exception>` for `exception_ptr`. The tests should check `workerThread.running()` instead of comparing the pointer to null. They should pin down three things: the worker is gone once nothing is open, errors surface on the main thread with the queue continuing, and a library destroyed with open requests answers none of them.